Creating a component whose class has a stored layout in its module fails today with an error saying the layout cannot be read because there is no layout reader. Forms and data modules with stored layouts need to load properly. One case is the palette menu's categories dialog. Their stored layouts, including those of ancestor classes, should be read into the new instance before AfterConstruction runs.

Right now InitComponent upper-cases the class name and checks the module with HasResource. If a resource is found, it throws EReadError ("Stored layout ... cannot be read: no layout reader"). So any class with a stored layout fails outright. A real layout reader now exists, so InitComponent should hand the work to ReadComponentLayouts(Instance, Module). That function also covers the layouts of ancestor classes, which the comment in the header now promises. The try/catch stays as it is, so the instance is still freed and the exception rethrown when reading fails.

The reader creates child components by class name. That only works if those classes are in the registry, so I register TForm, TDataModule, TButton and TStringGrid from a static initializer in this file. Any other class a layout names would probably still fail, and I need to check that the reader reports that clearly. Tests should check that a layout sets properties and fills owner fields, that an unknown class or a value out of range raises an error and releases the instance, and that a class with no layout still constructs.